Folding song titles, keys and the typed search text for comparison is slow on large libraries: each one builds a folded string and then converts it to UTF-8. That should be faster and give exactly the same bytes. Searchable texts already prepared elsewhere should also be usable by the song filter instead of being folded again.

Today foldedUtf8 calls SearchText::folded and then toUtf8, so every title, key and query goes through the general folder and a second conversion pass. SearchablePlainText already has a FoldedBuilder that lowers ASCII byte by byte, looks other characters up in CharacterFolds, and hands only leftover runs to SearchText::folded. I will expose that builder as SearchablePlainText::folded and point foldedUtf8 at it. I will also make the builder write into a pre-sized QByteArray with its own length counter, because append checks the array's sharing on every byte. It has to grow when folds produce more bytes than the input had, and it truncates in take().

Correctness depends on identical output, so a test should compare SearchablePlainText::folded against SearchText::folded(...).toUtf8(). Its inputs should cover empty text, ASCII capitals, precomposed and combining accents, dotted and dotless I, sigma, iota-subscript Greek, ligatures, Hangul and CJK, chord and markup characters, tab, NBSP, U+2028 and surrogate pairs. The filter also gets takePrepared, which seeds each song's cached plainText from a prepared PreparedText. It clears m_answers first, because a kept answer may point at a text being replaced. The header declaration and plainText's seed still need a look.